The whole-array reductions any(), all(), max() and min() on int64 arrays are slower than they should be. Large contiguous int64 arrays and strided views both pay for a strictly sequential compare-and-select loop. any() and all() on big arrays should stop early once the answer is known, without costing much per element before that. Contiguous arrays and strided views should also behave and perform consistently. The wanted outcome is faster any/all and int64 max/min whose results are identical to today's for every dtype, length and layout, including empty arrays for any/all.

Right now `row_int_extreme` folds a row through one accumulator, so every comparison waits on the one before it. The contiguous case does not use this at all. It goes through `folds::int_extreme`, and any/all on contiguous data go through `folds::any_nonzero` and `folds::all_nonzero`, while strided rows use `row_decides` here. So there are two separate implementations of each reduction, and the strided side is the one marked `CORVANTILE_CLONES`.

For max/min I'll keep eight independent lanes seeded with `acc`, fold blocks of eight into them, fold the tail straight into `acc`, then merge the lanes. Integer max/min does not depend on order, so the result matches the sequential loop exactly, and the lanes break the dependency chain so the compiler can vectorise. I'll add a contiguous wrapper, `run_int_extreme`, that calls `row_int_extreme` with step 8 and seeds it with `x[0]`. That means the caller must never pass n == 0. The comment on `int_extreme` already says "at least one", but I still need to check that the contiguous lambda in `reduce_other` is only reached for non-empty arrays.

For any/all I want a contiguous twin of `row_decides`. It scans in blocks of 256, ORs whether each element decides without branching inside the block, and returns after any block that hit. That keeps an early exit at block granularity without breaking up the inner loop. An element decides when `(x != 0) == Any`, so for all() a zero decides. `run_any_all` then maps "decided" back to the answer with `== Any`. An empty array decides nothing, so any() gives false and all() gives true. Float NaN compares non-zero and -0.0 compares zero, the same as `!= T{0}`. The contiguous branch of `any_all` will call `run_decides` directly, and the truth-reduction and max/min callers switch to the walk helpers. After that I need to check whether the `folds::` helpers still have any users.

Tests should cover any/all with the single deciding element placed first, last, and at block edges. Useful lengths are 0, 1, 255, 256, 257 and a few thousand, across bool, int and float dtypes, and both contiguous arrays and strided views. For int64 max/min I'd use lengths below 8, exactly 8, 9, and larger, and put the extreme in a lane, in the tail, or at index 0. The values should include INT64_MIN and INT64_MAX, and the results must match between contiguous and sliced inputs.